The message wrapper can only show a notice or ask a Yes/No question. Batch PDF generation needs to offer other answers: "Replace" for existing files, and "Abrir a pasta" or "OK" at the end. So we want a way to show a box with custom button labels and learn which one was picked. Esc or closing the box should count as the last, cancelling choice, and the test double should be able to answer in the same way.

Today MensagensQt::pergunta builds a QMessageBox with the standard Yes/No buttons. It sets the default button and maps Esc to No. Nothing lets a caller supply its own labels. The new client-list flow needs that: the test expects a summary ending "[Abrir a pasta/OK]" and supplies choices by index. The cleanest contract is a list of labels in, the index of the one chosen out. I'll put escolhe on the Mensagens interface, probably as a virtual in the base, so the test double MensagensTeste can override it. Standard buttons can't carry arbitrary text, so I'll use addButton with custom labels. Every button gets AcceptRole except the last, which gets RejectRole. The first is the default, the last is the Esc button.

For edge cases: if the box is closed without a click, or clickedButton isn't one of ours, I return the last index, the same as Esc. An empty list gives -1, which callers shouldn't hit. The QPushButton include is needed for the qobject_cast. Tests go through the double, whose answers come from escolhas and fall back to the last button. They should pin down that the labels are recorded in order and that the default answer is the last index.